Sizes and leading dimensions handed to the BLAS and LAPACK wrappers are narrowed from 64-bit counts to 32-bit int with bare static_casts in several places. If a dimension ever reached 2^31 or more, it would silently wrap into a wrong or negative argument, and the library would compute garbage or reject the call. Every such narrowing should be checked, so that a dimension that cannot fit halts loudly. The empty-matrix leading-dimension rule (at least 1) should also be applied the same way everywhere.

In `borrowed_matrix::dense_doubles` there is a special case for a single column. It builds the leading dimension inline as `static_cast<int>(std::max<std::int64_t>(rows_, 1))`, and it does the same with `cols_` for a single row. That repeats by hand what the shared `leading_dimension` helper already does, without any range check. In `add_matrix_vector_product`, `rows` and `cols` go to `blas::gemv` through plain `static_cast<int>`. A count at or above 2^31 would wrap silently.

I am adding a `library_size` helper next to `leading_dimension` in the linear-algebra types header. It panics when the size is at or above 2^31 and otherwise returns the int. Here, the single-row or single-column branches call `leading_dimension(rows_)` or `leading_dimension(cols_)` instead of the inline max. That keeps the max(1, n) rule and puts the narrowing in one shared helper. The gemv dimensions go through `library_size`. The other branches keep `leading_dimension_of` for the strides, and the result is still dropped to nullopt when no valid ld exists. A narrower option would be to check only at the wrapper entry points. But the callers pass ints, so by then the value has already wrapped. The check has to happen where the 64-bit value is narrowed.

The other call sites in the QR, objective and LOOCV code get the same treatment. Some of them move to the overloads that take whole views. A test should pin down a few things. An n×1 matrix with unit row stride gets a leading dimension of max(n, 1). An empty matrix gets 1. The gemv results are unchanged for both layouts. Whether the panic path can be exercised cheaply probably still needs a look.